Loading and saving the settings file each report failure through their own ad-hoc result struct: one uses an "opened" flag, the other an "ok" flag, and both carry a bare reason string. The two should report success or failure the same way the project's shared status results do. Each failure should carry a distinct code and the system's reason, so callers handle it consistently.

Today LoadSettings returns a SettingsLoad holding opened, values (pre-set to kUnreadSettings) and reason. SaveSettings returns a SettingsSave holding ok and reason. Neither says what kind of failure happened, and neither carries the errno beyond its text. The shared status header probably already gives a Result and Status carrying a code, reason and error number, so I return Result<Settings> and Status instead of inventing a third shape. Load failures become SettingsNotRead and save failures SettingsNotSaved. A failed load no longer holds kUnreadSettings inside the result. The missing-file test falls back to it with value_or, and the header comment says the program starts from it. On save, the open, write and rename paths each keep their current reason: ErrnoText of errno, EIO when err is zero, or the filesystem error message with its value.

The form's create and close handlers must switch to testing the result directly, reading through the arrow, and calling reason(). The tests need the same rewrite. They should pin down the failure codes and non-empty reasons for a missing file and for a blocked temporary file. They should check that an opened file with bad values still succeeds with defaults, and that the missing-file fallback still gives iPort 1 and limits 0.